The conversion progress bar shows the wrong share once a run's counts pass the int range. Counts are 64-bit, but the bar holds an int, so today both the position and the maximum are simply capped at the int limit. On a large enough run the bar looks full while the work has barely begun, or stays stuck. The bar should show the true share of the work done for any 64-bit count. A position outside 0 to the maximum should be held to that range. Small counts should show unchanged.

In the output dialog's view, SetBar feeds the bar through ClampedInt, which caps each value at the int maximum on its own. While the maximum fits in an int that is harmless. Past it, the maximum is pinned at the limit, and any position that is also past the limit is pinned to the same number. So a 2^40 maximum with a 2^38 position shows as full instead of a quarter done, and the share the user sees is wrong. The spin boxes still need ClampedInt, so it stays, and its comment should only mention them.

I want a small pure function in a new ui/bar_range.h: ScaleToBar(position, maximum) returns a TBarRange whose Position and Maximum are ints. It scales both values down by the same factor until the maximum fits, so the ratio survives. The dialog then sets the bar from that pair. Scaling by powers of two is simple and exact enough for a bar. It maps 2^31 to 2^30 with the half share kept, and 2^40 to 2^30. Clamping the ratio into a fixed scale like 0 to 1000 was the other choice, but it would change the bar for ordinary small runs, which should show their counts as they are.

The edge cases come from the inputs. An empty run of 0 of 0 must not divide by zero and stays 0 of 0. A maximum of exactly the int limit needs no scaling. At the int64 maximum the shift must still land inside int, and the position must be shifted the same way: half of it should come out as (1 << 30) - 1 against the int limit. A position past the maximum is held at the maximum, both for small counts and when scaling applies. A negative position becomes 0.

Keeping the function free of Qt lets a parameterized test pin these cases exactly. The cases are small, empty, the int limit done and just begun, 2^31 half, 2^40 quarter and done, int64 maximum half, position past the maximum at both sizes, and a negative position. I'll give the cases names and a PrintTo so failures read clearly. The dialog's wiring would need a UI run to test and adds nothing the function tests miss.